Saving a chosen file is handled in more than one place: there is a common atomic-write helper, and printing to PDF has its own replacement path. The program should save every user-chosen file through a single routine. That routine must keep the old bytes when a write fails and must report why. The save-file tests should then exercise that one routine.

This test file is the one I'm working on. It checks that a write that fails under a file-size limit leaves the old bytes in place and sets an error. It also checks that a write within the limit replaces the file. It does this for two writers, a "savefile" one and a "record" one, and today the savefile case calls savefile::writeAtomically from common/savefile.h. The saving code is moving into platform/savefile.h and the vb namespace. There, a SaveFile device follows QSaveFile's open/write/commit pattern, and vb::saveBytes takes the path, the bytes and an optional error. The RTF writer and the record file already call vb::saveBytes, so the test has to move with them. I'll keep both writers so that the recordfile path is still covered through the new routine.

The assertions stay the same. A failed write must keep the old contents and fill in the error. A 1000-byte write under a 1000-byte limit must return true and leave exactly those bytes. The only edits here are the include and the two call sites.